The SQLite wrapper classes in the sandbox database layer name their private members with a trailing underscore, while the wanted house style is an "m_" prefix. Bring the statement, connection and transaction classes into line so member naming is consistent, with no behaviour change.

Right now Stmt holds a Db reference and a sqlite3_stmt pointer as db_ and stmt_. Db keeps its sqlite3 handle as db_. The transaction guard keeps a Db reference and a done_ flag. The inline Db::handle() accessor in the header returns db_. I want these to become m_db, m_stmt and m_done. Nothing functional is wrong here; this is purely about consistent naming. I'm keeping it a mechanical rename with no changes to logic, defaults or initialisers, so the change is easy to review. The default initialisers, nullptr for the handles and false for the flag, stay exactly as they are.

Every out-of-line use has to change with the header. That covers the Db constructor's open and error path, the destructor, fail, exec, lastInsertId and changes. It also covers all the Stmt members. The transaction's constructor, commit and destructor in the implementation file still need a look so that no done_ or db_ is left behind. The compiler will catch any it misses. Existing tests should pass unchanged. The useful check is that the project builds cleanly and the current database tests still run green.